When the window is made smaller than the game's back buffer, the picture is scaled down by the GPU's linear filter. A linear filter only blends neighbouring texels, so a real shrink smears or drops detail: thin lines and small text break up or vanish. The shrunk picture should look like a proper average of the full frame at any window size. Scaling up and 1:1 display must look as they do today. Repeated frames must stay cheap, and the picture must stay correct when the window is resized back and forth, after the device is lost, or when the renderer is recreated.

Today `FlipScreen` asks `TakeNewPicture` whether the back buffer differs from the copy in `shown`. If it does, `Present(true)` uploads the whole back buffer into `texture` and `SDL_RenderCopy` stretches it into the viewport that `FitBackBuffer` computes from the renderer output size. `ShowLastFrame` calls `Present(false)`, which only redraws the texture already uploaded. All scaling is done by the renderer's filter. For enlarging that works. For shrinking, a linear filter samples only a few texels per output pixel, so most source pixels do not count at all. That is where the smearing comes from.

I do not want to pick a different GPU filter or add mipmaps, because SDL's renderer gives no portable control over those. Instead, when the viewport is smaller than the back buffer, I shrink the frame on the processor into a texture the size of the viewport and draw that 1:1. That work goes into a separate `ShrunkFrame` helper, probably in its own header. Its `Prepare` tells me whether a shrink applies for the current output size and sets up its texture. `Update` refreshes it from the frame, `Stale` reports that it must be rebuilt, `Texture` returns the result, and `Release` drops it. The display code only chooses which texture to copy to the screen.

A CPU shrink of every flipped frame is costly, so I want to redo only the part that changed. `TakeNewPicture` therefore returns a `PixelRect` from `ChangedPart`, which compares `shown` with the new pixels row by row using the pitch. An empty rect means nothing changed, which keeps the old early return. When `shown` is empty or has a different size, the whole frame counts as changed. `Present` receives that rect. `ShowLastFrame` passes an empty one, because nothing new has arrived. In that case `Update` runs only when the shrunk texture is stale, for instance after a resize, and I expect `Update` to treat a stale state as a full rebuild.

While shrinking, I stop uploading into the full-size `texture`, so it falls behind the current frame. `textureBehind` records this. When the window grows again and `Prepare` returns false, I upload even without a new flip. The source for any upload is `shown`, the frame last flipped, rather than `backBuffer->pixels`. After `ClearBackBuffer` or partial drawing, the back buffer may hold something that was never flipped, and `ShowLastFrame` must not show it. I fall back to `backBuffer->pixels` only when `shown` is empty.

Lifetime needs care. The shrunk texture belongs to the renderer. It has to be released in the teardown path before the renderer is reset, in `CreateRenderer` before recreating it, and where the back-buffer texture is made anew. That last place also clears `shown` and resets `textureBehind`, since the new texture holds nothing known and the next flip uploads it in full anyway. `Present` still returns early when `lost` is set or there is no renderer, so neither texture is touched then.

Tests should check the following. `ChangedPart` returns an empty rect for identical frames and a tight rect around a single changed pixel, including at the frame edges. A shrink averages pixels rather than dropping them: a one-pixel line still shows up, dimmed. A flip while the window is shrunk, followed by growing the window and calling `ShowLastFrame`, shows the newest frame and not an old one. An unchanged flip still returns false and does not count a present. After renderer recreation, the first present is correct in both the shrunk and the unshrunk case.